The firmware update flow breaks in three situations. If the camera goes silent mid-install (unplugged), the flow should end on the install error page with a "Reinstall" action and must not reboot the camera. If the version check is asked for while no camera is open, it should report failure at once without contacting the server. If the update page is closed while the camera restarts between the two passes of a full package, the search for the camera should stop rather than keep polling. The flow tests also need a wait bound that tolerates slow sanitizer runs.

The flow tests drive the whole update controller against a fake camera and a loopback server. `runUntil` drains the main queue until a condition holds or a deadline passes. The deadline is 20 seconds today, which is tight once the suite runs under a sanitizer. I am raising it to 90 seconds and noting that it is only a bound, so a passing run is no slower.

The first gap is a camera that stops answering during an install. The USB manager's status loop is changing alongside this. It should no longer hand on a failed read as if it were a fresh status, and it should end by itself after a run of silent reads. At the flow level I want the observable result. The test starts a package holding only `fw_file/update.img`, queues progress 4/40, and waits until `otherFilesUpdateProgress` reads 40. It then calls `camera->unplug()` and expects the page to become `Page::error`, with the error controller's action button reading "Reinstall" and `rebootCount()` still 0. The check on reboots matters because the controller must not take a silent camera for a finished one and restart it.

The second gap is `checkUpdate` being called when no camera is open. The callback receives an optional link. I want it to run synchronously with an empty value, and I want `server.requests()` to stay empty. A version query without a device is meaningless, so sending it and waiting on the network would only delay the failure. The test stores the result in a nested optional. That way "never called" and "called with no link" stay distinguishable, and it asserts the first is false straight after the call.

The third gap is lifetime. A full package installs the AI image, reboots, and then installs the firmware. Between the passes the controller searches for the returning camera on a timer. If the controller is destroyed in that window, the timer probably still holds work that reaches into it, or it simply keeps searching forever. The test waits until `updateModes()` has two entries, which marks the end of the first pass. It then sets `present` to false so the camera never returns and lets at least three more searches happen. After that it resets the controller, advances the clock five seconds and drains the work queue. One in-flight attempt may still complete, so I allow `searches` to grow by at most one past the count taken at destruction. Beyond that the search must end, and `clock.pendingTimers()` must be zero. The zero-timers check is the stronger guarantee, because it shows nothing is left scheduled.

Both the existing all-package test and the new lifetime test need the same setup. That setup is a version answer with a new firmware, a served package with `FW version.txt`, `update.img` and `update_ai.img`, statuses 0/0, 0/0 and 5/100, and then `viewDidAppear`. I am moving this into a fixture helper rather than copying it, and the existing test keeps its assertions unchanged. While in the fixture I am also wrapping the long `server.route` line in `answerVersion`.

On the production side, the controller needs three things. It needs a guard in `checkUpdate` for a missing camera, an install-error path when the status loop ends silently, and a search timer that is cancelled on destruction or holds only a weak reference. Where exactly those live still needs a look in the controller and the USB manager.